Two timers due at the same moment tick in the order they were made. That means the order in which the battle and the headless screen happen to construct their timers decides which step runs first, and a replay of a seeded battle depends on it. A harmless reordering of construction code can silently change the outcome of a battle. I want the tie order written down explicitly so construction order stops mattering. The timer-order tests should then check that written order rather than construction order. They should still confirm that starting a match and its first turn creates no extra timers.

Today the scheduler gives each timer an order number from a counter at creation and breaks ties on that number. The timer-order test relies on this. Its helper walks timer ids 0, 1, 2 and so on, because a fresh scheduler numbers its timers in creation order, and reads each interval. It then compares the list with the expected intervals of the battle and of the headless screen. The helper is really checking construction order, which is exactly the fragile thing.

The scheduler is getting ranks in place of creation order. A plain createTimer still takes the next rank, so it keeps its old behaviour. A part with several timers can reserve a block of ranks up front and make each timer at a chosen rank inside that block. The block sits after every timer made before the reservation and before every timer made after it. A rank that was never reserved is refused. The alternative the code suggests is simply being careful about construction order and documenting it. That leaves the order implicit, which is the thing I want to get rid of. The dispatcher is moving to a timer maker keyed by a battle-timer name, which probably lets the battle look up each timer's rank in one table.

Given that, the test can no longer assume that id order equals tie order. Ids reflect slot allocation, which reuses slots freed by destroyed timers, and creation order. Neither is the tie order once timers are made at reserved ranks. The helper becomes intervalsByRank. It builds the list of ids from 0 up to timerSlots(), sorts them by scheduler.rank(id), and reads the intervals in that sorted order. Ranks are unique per timer, so the sort is unambiguous. A plain comparison lambda is enough, and std::sort's lack of stability doesn't matter here.

One edge case to keep in mind is that the helper iterates every slot up to timerSlots() and calls rank() and interval() on each. Both go through timers_.at(id). That is fine at these checkpoints, because only the construction-time timers exist and none have been destroyed. Both helpers behave the same way in that respect. The expected interval vectors stay as they are, since the wanted tie order hasn't changed; only the way it is established has.

The test should pin down three things. First, the battle's timers, sorted by rank, give the same interval sequence as before. Second, starting the match and the first turn leaves that sequence unchanged, which means no new timers were created. Third, the headless screen's seven timers, each at 10, tie in the expected order. I'm renaming the battle test to say it ranks its timers in one order and makes none more to start. The headless-screen test keeps its name, and its expectation now reads through the rank-ordered helper.